The app has no live camera preview. The detector produces frames, but the embedded page has nowhere to get them from. The page should be able to show the latest camera frame while the detector runs, and only the page we load should be able to fetch it.

Today register_ui_scheme takes only the WebKitWebContext. It serves the embedded UI under morvo://localhost and knows nothing about the detector. The supervisor is getting a shared PreviewFrames that holds the latest JPEG from the detector. The natural place for the page to fetch it is the same app scheme that already serves the UI, so the scheme handler needs that same shared object. I'm passing it in as a shared_ptr rather than reaching for a global, because main creates one instance and hands it to both DetectorSupervisor and AppShell. AppShell then forwards it through make_context.

The handler also needs to know which origin the page is loaded from. With the dev server that is kDevOrigin, not kAppOrigin. So I'm passing the page origin as a string, and the handler can restrict preview responses to requests from that page. The header now includes memory, string and the preview_frames header. The callers in make_context and AppShell change to match, and the header comment says what is served and to whom.

For tests, the supervisor test checks the frame store: only the latest frame is kept, and a stop clears it. The scheme's serving path probably deserves its own check, including the origin restriction.